The packet source and its tests do not follow the project's formatting style. Some lines run past the column limit, such as the 32-bit little-endian read and a few long test assertions. Some small functions are squeezed onto one line, and a struct's trailing comments are padded wider than they need to be. The code should be reformatted to the house style with no change in behaviour, so that later changes produce clean, reviewable diffs.

The code here is correct and the problem is only layout. The u32 reader ORs four shifted bytes in one expression that overruns the line limit. syncClok, syncTime, syncStop and asynRels are each written as single-line function bodies, which the formatter's settings apparently do not allow, since they should be expanded to normal braces. In the header, the HostPacket members carry comments aligned one or two columns further than needed. In the tests, the slice helper, the asynEat call and a readHostPacket assertion exceed the limit.

I am running the project's formatter over these files rather than hand-editing. That keeps the result matching what the tool produces and stops the next run from churning them again. The formatter chooses where to break; for the asynFeed call it puts the whole right-hand side on its own line after the equals sign. The risk is close to zero because only whitespace and line breaks move. Still, I will check that the u32 expression keeps its operator order, so byte 3 is still shifted by 24 and ORed in. No new test is needed. The existing packet tests that compare exact bytes, such as the FEED size and the SPRP and EAT! headers, should pass unchanged, and that confirms the formatting did not alter behaviour.